The off-scale serviceability test only checks that the refusal message starts with "Revise los valores de serviciabilidad". The rest of the message could be wrong or cut off and the test would still pass. Users get that message as their only guidance, so the test should pin down the whole text, including the hint about the usual 0 - 5 scale. The "not even a number" cases also use 1e300 for both PSI values. With those inputs it is doubtful the run ever reaches a non-numeric result. These cases should use inputs that really do.

Today, OffScaleServiceability runs Calculate on the sheet and checks three things: it finishes in under two seconds, it leaves exactly one text in the box, and Text6 stays at "9.50". For the message it only checks that box.Texts[0] starts with the "Revise los valores de serviciabilidad" prefix, using rfind at position 0. I want the full sentence compared instead. That means the explanation that these PSI inicial and PSI final push the rigid pavement calculation out of numeric range, and the advice to use the usual scale (0 - 5). With an exact match, any change to the wording shows up in the test rather than slipping through.

The "Not even a number" instantiations feed "1e300" for both PSI values. Equal values give a loss of zero, so the input may well be refused by an earlier loss check or produce a different failure. That would not be the non-numeric path the comment claims to cover. I'll use 10000000000000002 and 10000000000000000 instead, which is a loss of 2 at 1e16. A double can hold both values exactly, so the loss really is 2, and the loss check should probably accept it. The terminal serviceability's term then has no logarithm, so the result is probably NaN rather than an overflow. I'll keep both variants, one with W18 "5000000" and false, one with "10" and true, to mirror the earlier pair. The other cases stay as they are: first-trial overflow, never reaching W18, and the per-slab overflow or underflow.

What the test should pin down is that every one of these inputs is refused quickly, with the exact message and the result left untouched. The exact message depends on the production string matching character for character, accented "cálculo" included, so that string needs a check. Alongside this, the form helpers are getting a lookup that stops the test program with the control's name when a control is missing, instead of crashing.